When the wallpaper is applied, a failure to set the desktop wallpaper or to save the wallpaper settings file goes unnoticed. The user is told the wallpaper was applied even though the new setting or keys may not have been saved. The outcome of setting the wallpaper should report which of these writes failed, so the caller can tell the user what was not saved.

Right now `BuildAndSetWallpaper` calls `platform::SetDesktopWallpaper(render.target)` and throws away its result. `WriteWallpaperKeys` is void and drops the result of `batch.Commit()`. The `WallpaperOutcome` it returns only carries `result` and `failedStep`, and `failedStep` is about the render. A desktop write that fails, or a settings file that cannot be written, never reaches the caller. I'll make `WriteWallpaperKeys` return the commit's bool. Its header comment then says false means nothing of the file was written, which probably matches how `IniBatch` commits, but I still need to check that. I'll add a `WriteFailures notSaved` list to the outcome, built with the `FailedWrite` helper from the shared WriteFailure header, and name the entries with fixed report texts.

I considered failing outright instead. But the render already succeeded, so `result` stays `Applied` even when the desktop write fails. The key write still runs, and both failures can be recorded together. The target I report for the desktop failure is `platform::DesktopSettingsFile()`, and for the keys it is `job.SettingsFile`. In the keys-only path there is no render, so only the settings failure can appear. Callers of `WriteWallpaperKeys` elsewhere need a look to see whether they should use the new return value. Tests should pin down that `notSaved` is empty when both writes succeed, holds the desktop entry when only that write fails while `result` is still `Applied`, and holds the settings entry when the commit fails.